The graph editor in the timeline paints only its background, so a user who opens it sees an empty panel. There is no value or time grid, no curves, no keys or bezier handles, no transform box, no rubber band or zoom rectangle, no current-time line, no legend, no hint when nothing is selected, and no readout while dragging. It should draw all of these. The paint runs on every change and mouse move while the editor is shown, so it must stay well inside one 60 Hz frame. That includes ten vec3 properties of 100 keys each with every key selected.

Today `paintEvent` fills the widget with the timeline row colour and stops there. `paintValueGrid`, `paintTimeGrid`, `paintCurves`, `paintKeys` and `paintOverlays` exist, but their bodies are empty. I want `paintEvent` to clip to `plotRect()` and return early when the controller has no composition. It then calls the helpers in order, with grids under the curves, keys above them, and overlays last. The small font is set for labels and the UI font is put back at the end.

The grids are where bad input can hurt. The usable height is `plot.height() - 28`. When that falls below one pixel, or the value range is zero, negative or not finite, a "nice" step stops meaning anything, and values in the millions could ask for millions of lines. So both grids are skipped below one pixel of height, and the value grid also returns early on a bad range. The obvious loop adds `step` to `v` until it passes `m_vMax`. I won't write it that way, because with a step tiny next to the magnitude the addition never changes `v` and the loop stalls. Instead I count up to a hard cap of 200 lines and compute each value as first plus i times step. The time grid does the same. It bails out if frame duration, fps or pixels per second is not positive. It rounds the frame step up to whole seconds once it exceeds fps, and it never starts before frame zero. A line near zero gets a dimmer text colour so the axis stands out.

Curves are mapped with `timeToX` and a shared value scale. Reference curves are the exception: each gets its own min/max scale, so it always fills the plot. A flat reference, where the spread is under 1e-9, is given a span of one so the division stays finite. References are drawn first and dashed, and real curves go on top. I also have to think about cost. The raster engine strokes a wide antialiased polyline as one path, and that gets expensive as the line grows. Splitting an opaque curve into overlapping runs of 24 points looks the same and costs far less. The point buffer is a function-local static so it keeps its capacity between paints, which is fine because painting only happens on the GUI thread.

For keys, the naive way walks the whole selection for every key. With 30 curves of 100 selected keys that is quadratic per curve. So I gather each property's selected times once, by comp, layer and path, and match them with a 1e-6 time tolerance. Keys more than 12 px outside the widget are skipped. Speed graphs place a key at an arriving point and a leaving point. The first key has no arriving point, and the last has no leaving one unless there are fewer than two keys. Selected keys also get their in and out handles, with a line from the matching side's key point. I rely on `keyPoint`, `handlePoint`, `transformBoxRect`, `niceStep` and `Timeline::formatNumber` returning what I expect, including a null point for "absent". That still needs a look in the header and in the painting helpers.

The overlays are the transform box with eight handles, the rubber band (solid) or zoom rectangle (dashed), and the current-time line. Then comes a legend capped at eight non-reference entries. A centred hint appears when there are no curves. Last is the drag readout, which flips to the other side of the cursor if it would leave the widget.

To keep this honest I'm adding a benchmark beside the outline one. It uses a 1600 by 400 editor showing ten layers with a vec3 orientation property of 100 keys, which gives 30 curves. Each iteration rebuilds and paints into a QImage, once with no keys selected and once with all of them selected. Tests should check that a zero or non-finite range, or a tiny plot, paints without hanging. They should also confirm the empty-state hint appears without curves.